Two statements in the activity tests are wider than the project's line-length limit, so the formatter flags the test file. Both are the calls that build an `Activity` from timestamps. They should be rewrapped to the agreed column width so that format checks pass cleanly. The tests must behave exactly as they do now.

In the tests `CountsByHourAndFillsTheDaysBetween` and `OverYearsOnlyDaysWithDetectionsGetABar`, the declaration `const Activity activity = countActivity({...})` begins on one long line. In the first test the initializer list continues under the opening brace. Both lines go past the column limit the formatter probably enforces, while the rest of the file already fits. I want the output the formatter would produce itself. That means breaking after the `=` and indenting the `countActivity` call on the next line. The four timestamps in the first test then wrap under the brace. I prefer this to hand-picked breaks inside the argument list because a later format run would rewrite those again.

This is whitespace only. The timestamps stay exactly as they are, including the empty `at("")` and the `+02:00` offset, and so do all the assertions. No behaviour changes and no new test is needed. The existing expectations on `byHour` and `byDay` should pass unchanged, and a formatter check over the file should report nothing.